Function key names are built in several different ways across the codebase. Some use string concatenation with std::to_string, others use IntToStr. The F1–F24 labels in the key table should be built with the project's usual printf-style formatting helper, so that number-to-text code reads the same everywhere.

The key table loops over 24 function keys. For each one it registers an entry with VK_F1 + i, Qt::Key_F1 + i and a display name made by concatenating "F" with std::to_string(i + 1). Other places build similar strings differently. The key-name builder uses IntToStr, and a lexer test concatenates std::to_string pieces. Format with a "%d" spec expresses the same intent in one readable call. The output text should be identical: "F1" through "F24", with no padding or sign.

I'll switch this one label to Format("F%d", i + 1) and leave the loop bounds and the other fields alone. Format probably comes from platform/SysUtils.h, so I still need to check whether this file already includes it, directly or through another header. The related sites move to the same style. A test should pin down that the F-key entries still carry the names "F1" and "F24".